When a payables document is saved and then posted, the document and its voucher are written separately. If the program or the connection fails between the two, the document stays stored but has no ledger voucher, and nobody finds out. Saving a document and posting it should succeed or fail together. When the ledger voucher cannot be written at the same moment, for example because the user still has to review it, the document should be left on record as pending posting, so that a crash never loses it silently. Stations posting at the same time should not interfere with each other.

Today `contabilice_documento` runs after the document window has stored the document. It calls the type's stored procedure, which writes the staging voucher. It then shows the review through `ventana_revision_` when the interface asks for one and `revisar` is true, and finally has the database move the voucher into the ledger. The SQL runner says each statement auto-commits on its own outside an explicit transaction. So the document, the staging voucher and the ledger voucher all become durable at different moments, and a failure in between leaves a stored document with nothing posted.

The runner now takes part in a unit of work (`Transaccion` in core/sql/transaccion.h). A failed statement marks the unit through `Transaccion::falle`, and inside a unit the writes wait for its commit. I want posting to run inside that same unit. A modal review cannot run inside an open transaction, because it would hold locks while the user looks at the voucher. So I split the work into two calls. `contabilice_en_unidad` writes the staging voucher and, when no review is due, the ledger voucher, all in the unit. When the ledger voucher can't be written there, because a review is pending or no voucher came out, it adds the document to DOCUMENTOS_POR_CONTABILIZAR in the same unit. It returns a `Contabilizado` holding the voucher id, whether a review is owed, and the error text. After the commit, `termine` shows those errors, runs the review and moves the voucher into the ledger, then returns the staging id. The shared part moves into a private `ejecute` that returns idc, ver and errores, so the old single-call path and the new one don't duplicate the procedure call. `bloqueos` gives the rows a unit should lock first, so that concurrent stations take turns instead of racing. The posting tables to lock depend on the document type and the interface.

Edge cases: a procedure that produces no voucher (idc 0) must still list the document as pending. `revisar` false means no review at all. If a statement fails, the unit must roll back both the document and the pending-list row.

Callers need work too. The charge window now has its own `bloqueos()` and builds its application again at save time, and it has to open a unit, call the in-unit posting, commit, and then call `termine`. Tests should pin down that a forced failure after the document is saved leaves neither the document nor a voucher. They should also check that a review-pending posting leaves exactly one pending-list row, and that a non-review posting produces the ledger voucher before commit.